Text screens such as PETSCII are drawn only with a fixed character set. Users want to name a real C64 character ROM with `--chargen FILE`, in the viewer and in `render`. This lets screens look as they did on the machine. The option should appear in the usage text.

The command-line parser knows viewer options like `--data-dir` and starts the viewer in a start folder. It has no way to take a character ROM. The ROM file is read only later, at start-up or during a render, and by then the program may have changed to the start folder. A relative path such as `roms/chargen` would then point to the wrong place. So I make `chargen_file` absolute at parse time. I prefer this to resolving it against a remembered original folder at read time, because every consumer then gets a path that just works.

The parser must accept both `--chargen FILE` and `--chargen=FILE`. It keeps an absolute path like `/r/c` as given. A missing value or an empty value after `=` is an error. Size checks (4096 bytes) belong to the reader, not the parser. The test should pin down absoluteness, the ending of the path, both spellings, the two error cases, and that `usage_text` mentions `--chargen FILE`.